The options dialog tests describe what a person does in the dialog with a lambda per case. This makes the table of OK and Cancel cases long and hard to compare row by row. The helper for "OK ends with exactly one message box" is named for failed writes, yet the refused auto-start case ends the same way and checks it by hand. That case also never covers an auto-start entry left over from an older location. I want the cases to read as plain data, one shared check for the single-box outcome, and coverage that the leftover entry is removed.

Today each row of the table in OkStoresTheChoicesAsTheirTextsAndTellsWhatChangedCancelNothing carries a std::function that pokes the dialog. A row that changes nothing passes nullptr, which the loop then has to test for. Several rows repeat the same Texts triples in full, such as {"1", "Normal", "Stay on top"} and {"1", "Default", "Default"}. Others build nearly the same lambda again, like the z-order picks in two rows. When reading a row, I have to open its lambda to learn which radio item was picked. The data hides in code.

Every lambda does some mix of the same four things: pick an item in the action group, pick one in the z-order group, toggle the system-menu box, and toggle the auto-start box. So I'll describe a user's change as a small struct with two indexes and two flags. An index of -1 leaves its group alone. A Make method applies the fields to a Form using the existing Choose and vt::Toggle helpers. I keep the struct plain rather than a builder or a bitmask of actions, because aggregate initialisation like Change{-1, 2, false, false} fits in a table row. The loop then always calls row.change.Make(d), and the nullptr check goes away. I'll also name the repeated triples (normal, defaults, toTray) and an unchanged Change, so rows shrink to what differs.

I need to be careful that every rewritten row means what it meant before. The z-order picks stay at index 2 and 1, and action index 4 in "chosen defaults with no file before" stays. "Unticking the system menu box" still expects {"1", "Default", "Default"}, which equals defaults. The cancel row still changes all four things: action 1, z order 2, and both boxes. Make applies them in a fixed order (groups first, then system menu, then auto start), while the old cancel lambda toggled auto start first. The row cancels, so order should not matter there.

OkWithAFailedWrite really checks that OK with auto start ticked and both defaults changed still returns kResultOk, shows exactly one "Vantrel" box with the given text, and keeps the choices. That fits any single refusal, not just a failed write, so I'll rename it OkWithOneBox and express its edits as Change{1, 1, false, true}. The two failed-write tests only need the new name.

The refused auto-start test is where coverage is missing. It used to seed the Run value with the installed path and -Start, tick the box only if unticked, and check the box text by hand. I'll seed a stale value, "D:\Old\Vantrel.exe", and route it through OkWithOneBox with kAutoStartNeedsInstall. Then it asserts that the Run value is gone and that ReadTaskXml finds kNoTask, which pins that ticking sets neither the value nor the task and that an entry from before is removed. OkWithOneBox toggles auto start unconditionally, so this relies on a stale path elsewhere showing the box unticked. That is probably how the dialog reads it, but it needs a check. If it opened ticked, the toggle would untick it, and no kAutoStartNeedsInstall box would appear. The one-box assertion would then fail loudly rather than pass by accident.

The explanatory comment moves above that test and drops "Unticking still removes both", since the test does not untick. Nothing outside this file should need to change. I'll confirm the table still produces the same per-row expectations for stored, shown and after texts, and for the two changed flags.